The engine never learns whether any client is following status updates, so it keeps producing and encoding status even when nobody is subscribed. It should be told when the subscriber set goes from empty to non-empty and back, so it can avoid wasted work.

Right now CommandService keeps m_subscribers under m_connectionsLock. Clients join it in subscribe() and leave through unsubscribeLocked() in removeConnection() and finishConnection(), and closeAllConnections() clears it outright. None of these paths tells the engine anything, so m_engine cannot know whether encoding status is worth doing. I want a single helper that compares the current emptiness of m_subscribers with what the engine was last told. It calls m_engine.setStatusFollowed only when that differs, so subscribers joining or leaving while others remain cause no repeated calls. The remembered flag is read and written under m_connectionsLock. The call to the engine happens after the lock is released, because the engine may call back into the service.

The helper goes after each lock scope that changes subscribers: removeConnection, finishConnection, closeAllConnections, and subscribe after the reply is sent. Two racing callers could deliver their results to the engine out of order. That probably needs a look. Tests should check three things: the first subscribe sends true exactly once, a second subscriber sends nothing, and dropping the last one (by removal, by finishing, or by closing all) sends false once.